The window benchmark source, which times runs with the graphics on and off, does not match the project's formatting style. Running the project's formatter over it produces a diff, and other sources touched in the same sweep do too, so any format check stays noisy and real edits get buried among layout churn. The wanted outcome is a file that comes out of the formatter unchanged, with behaviour untouched: the same options, the same exit statuses, and the same printed table, column for column.

The benchmark is correct as it stands. It parses options such as --smoke, --reps, --runs, --trials, --case, --stand, --data, --shots and --graphics, runs each case with the graphics off and on, and prints a table of medians. It returns 1 when the two halves of a pair end with different statistics. The trouble is purely layout, and it falls into four kinds.

First, the C header <time.h> sits at the end of the Qt includes and is followed by a blank line, so it is grouped wrongly. Second, the trailing comments in RunResult are aligned by hand and do not match the formatter's alignment. Third, the option chain puts each body on the same line as its if. Fourth, two printf calls are wrapped unevenly, and one of them runs far past the column limit.

I want the file to read exactly as the formatter would leave it, not as I would tidy it by eye. That way the next run is a no-op.

I could wrap the compact if/else-if chain in formatter-off markers, since it reads well as one line per option. I would rather not. Exceptions like that tend to spread, and every future option would then need the same care. Breaking each body onto its own line costs some height, but it keeps the file uniform with the other sources getting the same treatment. The dialog files, for example, are having their single-line switch cases expanded the same way.

<time.h> moves to the top in its own group, ahead of <QApplication>. The blank line that used to follow it goes away, so the standard C++ headers follow the Qt block directly. This header is self-contained, and the file's use of it for processor time does not depend on include order, so the move should be harmless. I still want to confirm the build on the platforms we use.

The risky spots are the re-wrapped printf calls. The first table line has ten numeric or string conversions and a trailing %s. When I rewrap it, the arguments must stay in order: c.name, points, mOff, mOn, mHist, mOn - mHist, ratio, target, Median(stops), the max of stops (or 0.0 when it is empty), and then the "results differ" suffix. Moving `same ? "" : "  results differ"` onto the line with the max-element expression must not split the ternary.

The header printf likewise keeps o.stand, o.reps, o.runs, the smoke suffix and the QPA platform in that order. The option chain must still end in the braced else that reports an unknown option and returns 2. The --graphics branch must still map "on" to 1 and anything else to 0.

Several other files in the project need the same pass at the same time, so the formatter check can go clean across the tree. That includes the form and dialog sources, where include order, constructor initialiser lists, lambda layout and long widget calls get re-wrapped. None of those edits should change behaviour either.

To check the result, I will build and run the formatter again, and it should report nothing to change. Then I will run the benchmark with --smoke. Its header line and table columns should match what the unformatted build printed, apart from the timings themselves, and an unknown option should still exit with status 2.